The conversion pipeline, retry thread and completed/open record lists all live inside the main window today. Their lifetime is tied to the widget, and tests have to reach through the window to get at them. Conversion state should be owned outside the window so the window only borrows it. It must also be torn down in an order where its threads stop before the HTTP layer does.

Right now main() passes the poll interval through MainWndServices alongside the API base, the session and the client info. CMainWnd builds everything else itself. It wires the pipeline with the API base, the session tokens, the client info and the poll interval. It configures the retry thread owned by the convert page and keeps completedRecords and openRecords as members. So the window is the only place any of this exists. Tests poke at window->ConvertPage().List() or window->CompletedRecords(), and destruction order is whatever the widget gives. I'll build a ConversionSession in main, in the same scope as CMainWnd, and pass it through services.conversions. It takes the ServiceAccess, clientInfo, pollInterval and account directly, so services.pollInterval goes away. I construct it before the window so it outlives the window, and it ends inside the block before the HTTP layer goes. That ordering is the point, so I'll leave a comment saying so.

On the window side, WireThreads becomes an Attach. The destructor Detaches after StopAllThreads, so nothing posts into a dying window, and sign-in stops the session's pipeline. The pages take their lists from the session. The test fixtures need their own ConversionSession, with clientInfo left out where it isn't needed. They should check that rows and records reach the pages through the session, and that shutdown is clean.